The core sources and their tests are not formatted the way the project's formatter now lays them out. Lines run wider than the agreed width. Closing namespace comments use two spaces before the `//`. gtest and standard headers sit above the project's own includes. Hand-aligned tables drift out of column. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The calculation test file, like its neighbours, has a house style that no longer matches what the formatter produces. The include block puts gtest first and the project headers (core/common/error.h, core/thelemic/calculation.h and the fakes) after it. Several EXPECT_EQ calls and initialisers run past the current column limit, for example the one-line expectation for the degrees-and-short-date layout, the Calculator member initialiser and the kExampleOne vector. Closing braces carry "}  // namespace" with two spaces. The CollapseBlanks row table and the LatinDays name array were aligned by hand into columns that the formatter would pack differently. None of this is a bug in behaviour. It makes a format check fail and makes any later change to these files carry formatting churn with it.

The cause is probably a tightened or newly applied formatter configuration. It wants a narrower line width, a single space before trailing comments, and quoted project includes grouped ahead of angle-bracket system includes. The fix is to run the formatter over the file and accept what it emits, not to re-wrap lines by hand. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point.

I could instead loosen the configuration to match the existing layout and avoid touching the files. But the other core files, the chart and year-numbering tests, the rise-and-set reading tests and the source holding latinDayName and greetingLines, are already being brought into the same shape. One consistent style across the tree is worth more than preserving this file's old wrapping. The same formatting pass therefore has to go over those files too, so they all agree.

The edge cases are about content the formatter must not disturb. The string literals with \u00B0 and \u00E6 escapes, the binary-noise row built from a std::string with an explicit length of 9, and the trailing-space expectations such as "e.v. " must come through byte for byte. Apart from reordering the includes, the formatter only moves whitespace between tokens, but I still check that it breaks lines only between arguments and never inside a literal. The "CR only" and "LF only" rows now wrap their expected first line onto a continuation line, and their text must stay the same. Reordering the includes is harmless here only if no header depends on gtest having been included first. The project headers should be self-contained, but the build is what confirms it.

The test-case comments also move, for example in the rise-set test, where the trailing comments on the Moon and Sun event lines stay aligned, now one space after the longer line. I make sure the comment text itself stays unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with identical expectations, including the day-begins, greeting, collapse-blanks and Latin weekday cases. Running the formatter a second time over the result must also produce no further changes, so the check stays clean from now on.